UTF-8 to UTF-16 decoding is written out by hand in more than one place, and the copies disagree: one substitutes U+FFFD for bad bytes, while the test helper throws. I want one shared, tested decoder that replaces each byte starting no character. The error-box path must keep behaving exactly as it does now.

SumvaneErrorBoxText turns its UTF-8 argument into UTF-16 itself. It walks the bytes with DecodeUtf8At. Where a byte gives no character, it substitutes U+FFFD and moves one byte on. Code points above 0xFFFF become surrogate pairs. The test helper Utf16 repeats that loop, but it throws on bad input. There is a ToUtf8 beside DecodeUtf8At and no opposite direction, so the loop keeps getting copied. I'll move the replacing version into a ToUtf16(string_view) next to ToUtf8, declare it in the header, and have the error box call it as a single expression. The test helper can use it too, because the JSON parser probably already rejects strings that are not UTF-8.

The behaviour to keep is one U+FFFD per byte that starts nothing. A cut three-byte form gives two replacements, and an encoded surrogate gives three. I'll test those cases, plus 0xFF between ASCII. I'll also run each ToUtf8 table row back through ToUtf16. Rows that had lone surrogates should come back with U+FFFD in their place, and every other row should come back as its original text.